When a maker uploads a PDB, the upload check only confirms the file's identity. Processing later opens more of the file, such as module streams, section data, publics and type headers. A crafted PDB can pass the upload and then fail or misbehave during processing. The upload check should open what processing will read and refuse a broken PDB with a clear reason. Our own plug-in PDBs must still pass.

Today the identify path in the processor parses the MSF header and the stream directory and then reads the identity. Nothing checks that the DBI stream, its section headers and contributions, each module's stream, the publics and symbol record streams, or the TPI and IPI headers actually open. LLVM 14's NativeSession::getModuleDebugStream opens a module's stream by index without checking it, so a module naming a stream past the end only goes wrong deep inside processing. I want one entry point, pdbReadProblem, that returns an empty string when everything opens and otherwise returns the first problem found. Each module stream should be opened through safelyCreateIndexedStream and then reloaded. A module with kInvalidStreamIndex is skipped. Publics, symbol records and IPI are checked only when the file claims to have them. LLVM may still loop or crash on a crafted file, so this check runs under the same process limits. Symbols that loop only in later look-ups are left to processing's CPU budget.

The test should pin down that both plug-in PDB versions and the host PDB pass, and that the looping-symbol file also passes. It should check that a module stream past the streams fails with "module 2 names a missing stream", that a contribution past the headers names "section", and that a DLL is refused as "not a PDB". The test-data PDBs have to exist at CRASHREPORTER_PDB_TESTDATA.